Test helpers can only launch the run_job program from the build's tests folder and capture its exit status and stdout. Some tests need to run an arbitrary shell command line the same way, getting its exit status and standard output, without copying the popen/pclose handling.

RunJob currently does two things at once. It builds a command from PELLMOR_BUILD_DIR plus "/tests/run_job", the given args and " 2>/dev/null". Then it opens that command with popen, reads its output into Outcome::out, and uses pclose to set status to WEXITSTATUS when the child exited normally, or -1 otherwise. If popen fails, it returns a default Outcome. Only the second part is general, so I split it into RunShell, which takes a complete command line. RunJob then just composes its command and delegates to it.

This keeps RunJob's behaviour exactly as it is, including the stderr redirection. RunShell adds nothing to the command, so a caller decides for itself whether to silence stderr. I prefer this to adding a flag or a program-path parameter to RunJob, because callers stay explicit and the job path stays in one place. A test should check that RunShell returns both stdout and a nonzero exit status, for example from a small printf-then-exit command. It should also check that existing RunJob tests pass unchanged.